The header comment of the large-cover library memory benchmark says to run it "with the threaded render loop". That wording is out of date, or at least misleading, about how the program renders. The run instructions should describe the conditions the figures are actually measured under, so that anyone reproducing them sets things up the same way.

The comment at the top of this benchmark explains how to build a cover-heavy library with scripts/make-library, how to point VELTO_COVER_LIBRARY at it, and to run under an X display via xvfb-run "with the threaded render loop". The figures it lists are resident memory in MiB: the grid at rest, after a full scroll, and the peak during a 3-second drag of the scroll bar's handle. Those figures depend on the render loop the program really uses. The phrase "threaded render loop" names a specific mode that readers may go looking for and may not find. It probably no longer matches how the program runs, though I still need to check how the loop is chosen elsewhere.

I plan to say "in the program's render loop" instead, which describes the normal setup without promising any particular mode. I considered naming whichever loop the program uses now. I'm not doing that, because a specific name would go stale again the next time the loop changes. This is a comment-only edit, so no test changes. The goals in the comment stay as they are: at most 1.25 times rest after scrolling, and at most 100 MiB above rest at the drag peak.